The window preview benchmark builds a MainWindow with only a single data path ("/tmp/"). MainWindow now needs a separate location for its data folders. The benchmark should construct the window the new way, so it keeps compiling and keeps measuring the same preview path without touching real user data.

In BM_WindowPreview the benchmark builds a MainWindow from QtServices, the string "/tmp/", and useSettingsFile=false, then calls showFirstTime and edits the design text. Data locations are moving away from a single directory string toward a DataFolders value. Elsewhere, schemePath already reads applicationDataFolders().schemeDir instead of calling schemeDirFor(applicationDataDir()). So the MainWindow constructor probably takes DataFolders now, and this call site has to be updated. I include store/DataDir.h for the type and pass DataFolders{"/tmp/", "/tmp/tlcdata/"}. I choose /tmp paths over the real application data folders so the benchmark never reads or writes a user's data, and useSettingsFile stays false.

I should confirm the field order and meaning of DataFolders from its declaration, so each path lands where it is meant to. I also need to check whether MainWindow creates /tmp/tlcdata/ when it is missing. The benchmark's measurement does not change. The check that matters is that it builds and runs, and that the window starts up with these folders.